Textured triangle drawing in the software 3D device always computes the bounding box of every vertex, even when nothing downstream uses it. For most textures and modes the box is wasted work per draw call. Skip that cost when it cannot pay off, with no change in rendered output.

Right now SoftDevice3D::Run always calls BoxOf over all 3 * triangles vertices before choosing a path. The box feeds DiscOf only when the mode is Over or Add and the destination is kFormat888. Otherwise it is probably only used by the read-ahead path, which needs a texture big enough for SWTri::CanReadAhead. Most textures are too small for read-ahead even with a one-texel edge on each side, so the vertex scan is usually thrown away. I'll name the disc condition as narrows, reuse it for the DiscOf guard, and compute the box only when narrows holds or CanReadAhead(t.Width() + 2, t.Height() + 2) is true. Otherwise I pass an all-zero CornerBox.

Before relying on this I need to check that every later use of box in the format switch sits behind the same read-ahead test, with the same +2 edge. If one doesn't, the zero box would quietly change output. Tests should compare rendered pixels for small and large textures across Over, Add and other modes, and across 888 and non-888 targets. Results must match the old always-compute behaviour.